The layout checker needs to weigh other places a group of scans might sit, using the shifts a pair's own matches vote for. That shift-voting logic is currently private to the period-suspect code, so nothing else can ask which shifts a pair's matches point to.

Right now VotedShifts lives inside the anonymous namespace of the period-suspects source, next to Translation and ShareFitting. WeighPeriods uses it internally, but nothing outside that file can call it. The new ShiftWeighing code, which collects suspect shifts for a confirmed group from each scan's repeat periods and from each pair's matches in both directions, needs the same votes. Copying the function would leave two versions that could drift apart. So I am exporting it instead: I declare it in this header and pull it out of the anonymous namespace. The namespace close moves up above it, and Translation moves up with it, so that helper stays private.

The header now uses std::vector and std::pair, so it includes <utility> and <vector> itself. I am also moving the description of the function from the source to the declaration. The description should say that it works in full-size pixels of scan k, that p1 and p2 are 2 × m matrices, and that it returns the best-voted shifts first, at most a few. The function body stays the same, so the existing WeighPeriods results should not change. A test should pin down the ordering. Matches split between two copies of a printed block should give two shifts, with the larger group ranked first.